Users want a row's sector report (NAME.sectors.csv and NAME.files.csv) without writing the whole rescue to disk. Today the report's details come only from a full conversion, which creates every folder and file. A conversion is wanted that reports what it would do and writes nothing.

The output writer in this header has one mode: makeFolder and writeFile always touch the disk. They keep a claimed set and a list of failed writes. refusalReason is const and checks the target and its parent folder for symbolic links on every call. To get the report details without the rescue, I give the writer a dry-run switch that makes makeFolder and writeFile report success and write nothing. convertImage then sets it from a new job flag, and the session's report export runs a scratch conversion with it set. I prefer this to a separate details-only path through the conversion, because the details must match what a real run produces, and one code path guarantees that.

While I'm in here, I'm moving writes to a temporary file renamed into place. I'm also caching folders already seen not to be links in checkedFolders, so a large rescue doesn't stat the same folder again and again. That caching is why refusalReason stops being const. Tests should check three things. A dry run creates no folders or files yet reports success. The exported CSVs land only in the chosen folder. A real write still refuses a link at the target.